Least-squares fits lose accuracy when the library dispatches to the x86-64-v3 or v4 kernels. On ill-conditioned problems such as NIST's Wampler2, the result carries up to two fewer correct digits than a plain build of the same code. Small and medium fits should match the precision of a non-FMA build. Large fits should keep the speed of the vectorised path. The public lstsq interface must stay unchanged.

Today lstsq picks a level and calls one kernel, linalg_normal_solve at that level. That kernel forms the lower triangle of a^T a by a rank-k update, runs LDLT, and then computes a^T b for the solve. On the v3 and v4 builds the compiler fuses multiply-adds everywhere. That changes how a^T b and the LDLT factorisation round, and on Wampler2 it costs up to two digits compared with the baseline build. The Gram product is the expensive O(m n^2) part and gains most from the wide kernels. The factorisation and a^T b are cheap when n is small.

My plan is to split the kernel into linalg_gram and linalg_ldlt_solve and declare both in the LINALG_KERNEL_ENTRY_POINTS macro. lstsq dispatches the Gram step by level as before. The solve step uses the baseline copy whenever n is at most 128 or the level is baseline, and otherwise uses the chosen level. This is better than forcing the whole kernel to baseline, because it keeps the speedup on the Gram product. It is also better than disabling FMA for the whole build. The gram buffer passes between the two calls and the Gram step fills only its lower triangle, so the solve must read only the lower triangle. A test should check that Wampler2 reaches the certified precision under forced v3 and v4 dispatch, and that results at n = 128 and n = 129 remain correct.